Some small files still make the tool work for a very long time or take gigabytes before it gives up. Examples are a polyline with a million points, a star shape 100 000 pixels high, a layered file with 100 000 layers, a text layer with 10 000 lines or one line of a million characters, text of lone surrogates, shrink-to-fit from a huge font, and a progressive JPEG with 20 000 scans. A file with several layers that each declare a 256-megapixel raw picture also inflates some of them before it is refused. Each of these should end within seconds, with a picture or a clean "ientool: " error. Oversized documents should be refused before any layer is inflated.

The cost of these files grows with some count inside them, not with their size on disk. Probably several causes lie in other code. Inserting a layer searches the whole list for the layer it just added, so loading many layers costs quadratic time. QTextLayout rescans an unbroken run of letters for every line it breaks. The JPEG reader does not limit the number of scans. ReadRawBlock calls TakePixels on each block only once it reaches that block, so a document of four huge layers is refused only after earlier ones are inflated. I am fixing those where they live. In this hostile-files test file I need tests that keep each one fixed.

The tests need fixtures that are cheap to build, because creating 100 000 layers through the normal API would hit the very slowness under test. So I save a small stack once with LayersSaveToStream. Then I find the last layer's record by walking the little-endian record sizes from offset 39, and append copies of that record. Finally I patch the layer count at offset 21. The same helper covers single-layer cases (a copy count of 1), such as the million-point polyline, the tall star and the text layers. AddText fixes the font size, word wrap and overflow mode, so each text case says exactly what it exercises.

For the JPEG case I let QImageWriter write a progressive JPEG. I repeat its last SOS segment up to the wanted count, counted against the scans already present, then close with EOI. The reader should refuse this file, so the test expects exit code 1 and an error that starts with "ientool: ". All layered cases expect exit code 0, since they are legitimate documents that just need to load quickly.

The budget test needs raw blocks that declare 16384 by 16384 pixels but stay around a megabyte each. I stream a TIEBITMAPRAW header, then rows of zeros, then a no-alpha byte through deflate at Z_BEST_SPEED, growing the output buffer as needed. I never hold the 768 MB of raw rows in memory. I then take a saved file of four small image layers. In each record I find the zlib header 78 9C, replace the length-prefixed block with the large one, and rewrite the record size. The header fields must match what ReadRawBlock and RawBlockSize accept, or the file is refused as corrupt for the wrong reason. Four layers at 256 megapixels each should exceed the budget together, so the expected message is "The document is too large". The time limit is what shows the refusal came before inflating: 8 seconds, or 20 under sanitizers.

Each case runs through RunLimited. The test asserts that the run finished and that it took under 10 seconds, or 30 under sanitizers, since those builds are slower. "info" needs no output path, "new" writes an .ien and "flatten" writes a PNG. SCOPED_TRACE names the failing case.

Edge cases I want covered: lone surrogates, because the run-bounding code must not split a pair or choke on unpaired halves; wrapped and unwrapped long lines, because they take different layout paths; and a 49151 font size with shrink-to-fit, which must not step down one point at a time. The JPEG scan counter must also skip stuffed bytes and restart markers correctly, or the count will be wrong.